The scan sender's status messages are hard-coded English strings that cannot be translated. This covers the offline reasons shown when another copy of the client on the same computer holds the sending lock, when a server name can't be looked up or the lookup times out, and when the database server can't be reached. The client is gaining Romanian alongside English, so these messages need to follow the user's chosen language like the rest of the interface. Otherwise a Romanian user sees English precisely when something has gone wrong.

Right now ScanSender builds every user-facing offline reason with QStringLiteral. That covers the lock message in sendDue, the two host-lookup failures in resolve, the unreachable fallback in settle, and the fallback answer error in ask. Those literals are invisible to lupdate and never pass through an installed QTranslator. With a language layer that loads a catalogue for the chosen code, they would still show in English. The other pieces of the same effort also need this treatment. Gs1 is free functions, so it uses QCoreApplication::translate with a "gs1" context. DocumentScans is a QDialog and uses tr().

ScanSender has member functions and emits signals, so it is probably a QObject with Q_OBJECT, which I still need to confirm. If it is, tr() is the natural call and gives the strings the ScanSender context. That is simpler than spelling out translate with an explicit context. Placeholders stay as they are. The "%1" host name and "%2" error string are still filled through arg after translation, so translators can reorder them. The shorter tr calls also let clang-format fold several setOffline calls onto one line. Only user-visible text changes. Strings passed through unchanged, such as cause or offlineWhy_, stay as they are, since they come from elsewhere already worded. The Qt-provided info.errorString() gets its translation from the Qt catalogue the language layer loads.

The catalogue sources need regenerating so the Romanian file picks up the new ScanSender entries. Any test comparing these messages against English literals keeps passing under the default English setting, because no translator is installed there. A useful test would install the Romanian catalogue and check that one offline reason, for instance the unreachable fallback, comes back translated. It should also check that the argument substitution in the lookup-failure message still lands the host name.